When a txfc model (on disk or as a package entry) names a colour image, the image filter sees that image twice per load: once when the file is read and its existence is checked, and again when it is decoded for both variants. TXF already sees each image once, however many times it is named. txfc should match: the colour image is opened and decoded once per load, whether named once or forty times. Normal maps, present or missing, should still be asked for once, and both variants should still share one texture per image and options.

Today the txfc loader probably opens each named colour image while it reads the file, only to confirm that it exists. Later it opens the image a second time to decode it once for both variants. The test AnImageNamedManyTimesIsOpenedAndDecodedOncePerLoad records this: its comment says txfc is seen twice, and the expected colour count is 2 for the txfc case, the missing-normals case and the txfc package-entry case. The TXF case expects 1 because it decodes at the point where the image is named. So the second request for the colour image is a reopen of a file the loader has already reached.

I don't want to drop the check during reading, because a missing image should still be found at that stage. I also don't want to defer every open until decoding. The better fix keeps what the check opens, the handle or its bytes, and decodes from that once for both variants. This likely means the loader's per-image record carries the opened data, or the decode step takes it, in whatever code does the txfc read. I still need to check that code, and also the package path, which probably goes through the same routine. Normal maps are a separate case. They are asked for once already, and a missing one falls back to a default map per run, so their counts and the texture totals (2, and 3 when normals are missing) should not move.

The test should fix the colour count at 1 for all three txfc-style cases, for both 1 and 40 names. It should leave the normal-map count at 1 and the texture counts as they are. I will also rewrite the comment above the test to say that every format sees an image once, and to explain why txfc now does too.